The code that writes out every unit selector as `--unit QUANTITY=SEL` keeps its own hard-coded list of quantity names and their `Units` fields. That list can drift from the rest of the program when a quantity is added or renamed. Emitting it should follow one shared definition, so every quantity always appears with its correct name and value.

Right now `giveUnits` builds a local array pairing each name string ("temp", "coor", "thermalconductivity", "time", "heatflux", "heattransfercoeff", "velocity", "massflowrate") with the matching integer read from `o.units`. It then inserts `row.name` and "name=value" for each one. The same name-to-field mapping probably has to exist wherever `--unit` is parsed. Two copies can fall out of step: a quantity added to `Units` but missed here would quietly drop out of the generated command line.

I'll have `giveUnits` loop over a shared `kUnitSelectors` table. Each entry holds a name and a pointer-to-member into `Units`, and I'll read the value through `o.units.*s.member`. A pointer-to-member lets one table carry both the spelling and the field without a switch or a parallel array. The table must list all eight quantities with the exact same names, and the parser should be pointed at it too, which still needs a look. A test should check that the output for a sample `Units` is identical to before: same order, names and values, so a round trip through the parser gives the same selectors.